The pre-load checks accept a DTD in which a parameter entity reference sits inside a declaration, for example in an entity value, an attribute default, an ELEMENT content model, or spelled by a character reference. The DOM parser then reads declarations the checks never saw, so their verdict and memory estimate stop matching what actually loads. Such texts should be refused as not well-formed with a clear reason. The memory estimate should also cover the buffers the DOM fills with declarations.

Today the scanner expands a parameter entity found inside a declaration, and it reports such texts as Complete. Its tests even pin the self-referencing case as Complete. The DOM check, though, reads these references as further declarations, so the scan describes a different document than the one that loads. I am adding a scan verdict, ParameterReferenceInDeclaration. In LoadChecks::Judge it maps to NotWellFormed with the reason "a parameter entity reference inside a declaration", in the same way ForbiddenCharacter maps to its own message. The fuzzer must exempt this verdict from its "DOM refuses too" check, because the DOM accepts these texts.

For MemoryEstimate, the scanner now counts names and attribute values through Gathered and tracks declarationBytes. I add declarationBytes to longestText under kCostPerLongestTextByte, so that the XML declaration's buffer is charged as well. The tests need to pin the verdict and its position for each placement, and they must check that a literal "%" in "50% off" is still Complete.